Boards whose USB serial chip is a CP2102 cannot talk to the bridge. That chip makes neither 1,000,000 nor 2,000,000 baud exactly, and those are the only speeds the firmware is built for today. We want the firmware, the release's HEX files and the host to also support 500,000 baud on both the 16 MHz and 8 MHz boards. The firmware tests must check every supported clock and speed pairing, not only one hand-written 8 MHz case. Each pairing should be proven to announce the right clock and speed, keep an exact UART rate, and clock a frame out correctly.

Right now the firmware test file has one dedicated test, FirmwareEightMHz, for the 8 MHz build. It loads C350_FIRMWARE_ELF_8MHZ and expects the literal hello line with cpu=8000000 baud=1000000 clock=4000000. It waits 160000 cycles for the line and for the acknowledgement, sends a three-byte clock-out frame and checks the decoded bytes. The protocol header lists its builds as clock and baud pairs, and BaudFor picks the one speed for a clock. That only works while each clock has a single speed. Adding 500,000 baud for the CP2102 gives each clock two speeds, so a lookup by clock no longer holds. The header's Builds entries therefore gain a Name, and the firmware takes BRIDGE_BAUD from the build.

Now that Builds is the single list that the firmware builds, the HEX names and the host's settings come from, the test should come from it too. I will replace the 8 MHz test with FirmwareBuilds, which loops over bridge::Builds. It loads C350_FIRMWARE_DIR plus the build's Name plus ".elf" at build.Cpu, with SCOPED_TRACE(build.Name) so a failure says which build broke. A second copy of the test per build would drift as soon as the list changes. This also stops depending on one ELF macro per build. The CMake side probably needs to define C350_FIRMWARE_DIR and produce all four ELFs, which still needs a look.

The expected hello line is built from the build itself: cpu, baud, and a clock of half the CPU. Window, rejected, overruns and after=reset stay fixed. The old 160000-cycle timeouts meant 20 ms at 8 MHz. At 16 MHz the same count would be only 10 ms, so I express the wait as 20 * (Cpu / 1000). That keeps the same wall-clock time on every board.

There is a subtlety about the line speed. The comment will say the bed's line runs at whatever speed the UART is set to. So a board whose UART came out wrong might still pass the frame round trip, because the test side would follow the same wrong speed. I add a separate assertion: ByteCycles() * Baud equals Cpu * 10, meaning ten bit-times per byte, exactly. That pins the UBRR choice against the list, alongside the firmware's static_assert on F_CPU / 8 / Baud. I use uint64_t for the product so it cannot overflow.

For each build, the test then checks the hello, the acknowledgement of seq 1, and the decoded bytes 00, FF and 5A. It ends with ExpectTheLineKeptUp. The 16 MHz 2 Mbaud build runs through this loop too, alongside its existing tests. Elsewhere, the host's OtherFirmware message must name the HEX file by both clock and speed, and NotABoardSpeed must list each speed once with its clocks, since 500000 now serves both clocks.